The message-box tests wait a fixed 500 ms before pressing the key that answers a box. They are guessing how long the box ignores keys that the user typed on into it, and that guess breaks on a slow or busy machine. The tests should wait exactly until the box takes keys again, so they pass reliably and do not depend on timing.

The test KeysTypedOnAfterARefusedCharacterDoNotAnswerItsBox sends '5' and Return to the box. It then sleeps with QTest::qWait(500) and checks that the box is still open and the field unchanged. After that it presses Return, expecting the box to take it. The box's PredpisaneKlavesy filter swallows keys until kTicho (300 ms) has passed with no key pressed, restarting the timer on each KeyPress. So 500 ms is only a guess with some margin. It ties the test to that constant and to scheduling luck. The message service now puts a kKlavesyOd property on the box: the QDeadlineTimer deadline when the quiet time ends, updated on every swallowed key.

I replace the sleep with two steps. First, processEvents, so the two keys are handled before I check that the box is open and the field is unchanged. Then a QTRY_VERIFY_WITH_TIMEOUT that polls until QDeadlineTimer::current().deadline() reaches the property, with a limit of 4000 ms. That sits under the existing 5000 ms singleShot, which rejects the box so a stuck box fails the test instead of hanging it. I put the wait after the singleShot so that it also covers the wait. After the wait I check again that the box is still open before pressing Return. The question-buttons test in the other file gets the same wait. I include QDeadlineTimer twice.